The emboss and export commands each define and read their own page layout options (--cells, --lines, --page-numbers, --preset, --no-indent) and their own number checks. The copies already differ in help text and can drift in behaviour. Both commands should accept, describe and validate these options identically.

Right now runEmbossCommand registers the five page options inline, with four of the five help strings starting "文の". It parses --preset, --no-indent, --cells and --lines itself and validates them with a private parseNumber. The other command's file has a near-identical parseBounded in its anonymous namespace, plus its own page-option handling. That duplication is why the --preset help already reads differently between the two. I'll move the number check, the option registration and the option reading out of the anonymous namespace as shared helpers, parseBoundedNumber, addPageOptions and readPageOptions, and declare them in this header beside layOutBook. writeAll stays file-local.

Parameterising the help prefix through `of` keeps emboss saying "文の …" while export can use its own wording. I prefer that to forking the text again. readPageOptions returns the usage-error exit status as an optional, so each caller just returns it. emboss also switches its --copies check to parseBoundedNumber. Order matters: a preset is applied first, then --cells and --lines override it. An unknown preset and out-of-range numbers produce usage errors. Tests should pin down that override, the bound errors for both commands, and the preset rejection message.